The cash summary doesn't add up when an opening balance falls inside the reported period. An opening balance dated in a later month counts as neither money in nor money out, so that month's start ends up higher than the previous month's end and nothing explains the gap. The period's start is just the first month's start, so start plus money in minus money out no longer equals the end. Readers need every row and the period total to reconcile, and they need to see how much each opening balance added and in which month.

Today the tally carries a balance forward from `before`. Each month's `end` is the running balance and its `start` is `end - money_in + money_out`. Opening-balance entries go into the month's change but are kept out of in and out. So when a savings account opens in October, October's start jumps above September's end with no figure to account for it. The summary's `start` is copied from the first month, so its own in, out and end stop reconciling. The dashboard test currently checks that `s.start` equals the first month's start, and that is exactly the assumption that breaks.

I will expose the difference on each month as an `opening` figure: the month's change minus its money in plus its money out. With that, each later month's start equals the previous month's end plus its opening. At the summary level I will add an `opening` total and redefine `start` as `end - money_in + money_out`. That is the first month's start plus the openings of later months. I prefer this to folding openings into money in, because the existing contract says opening-balance entries are neither in nor out, and the dashboard's in/out figures should not move.

One edge case is an opening balance dated just before the books begin, for example checking dated Aug 31 for books starting Sep 1. When the caller knows the range opens the books, that pre-range opening should show on the first month as where it entered. The tally needs to track the opening part of `before`, both on the entry path and on the kept-days path.

The test should recompute each month's opening from the lines in its range. It should then check the carry-forward identity for months after the first, `s.start` against the front start plus later openings, and `start + in - out == end`. The empty-case JSON also needs an `opening` of 0.